Sensor type names such as "DS2450 A/D input A" through "D" show up only in English, whatever language the UI is in. They are never collected for translation. Sensor and channel type labels across all drivers should be translatable so localized builds can show them in the user's language.

In Ds2450::fillChannels the four channel type labels sit in a static const char* array as plain string literals. Qt's lupdate extracts only strings wrapped in translation markers, so these labels never reach the .ts files. They stay English. The DS2423, DS2413 and DS18x20 family tables, and the I2C sensors' appendChannels calls, have the same problem. I'll fix them all together under one context.

The strings live in static arrays and aggregate initializers, where a runtime tr() call can't go. So I'll wrap each literal in QT_TRANSLATE_NOOP with a shared "SensorType" context. The stored values stay the same raw const char* (the macro expands to the literal), and the marks array is left alone, since "A" to "D" are short identifiers, not labels. Because marking only tags the strings, wherever the type string is shown it probably still needs a QCoreApplication::translate("SensorType", ...) call with that exact context. I need to check that. A test could run lupdate and confirm the SensorType context lists all four DS2450 labels.